The screenshot tool has no picture of a chart cast from a lunar date in a leap month, so nobody can check by eye how the leap checkbox and the resulting chart look at 1× and 2× scale. Add a shot of a girl born on the fifteenth of the leap fourth month of 2020, with the leap option offered and ticked.

The screenshot program already drives the main window through the chart helper for two births, "chart" and "missing", both presumably in the default date mode and sex. I want a third shot, "leap". First I switch ComDate2 to index 1, probably the lunar entry, and CBsex2 to index 1 for a girl. Then I type 2020 into SYear2 and 4 into SMonth2. The leap tick CKLeap2 is probably only offered once the year and month name a month that has a leap, so those two come before I tick it. Only then do I call chart with "2020", "4", "15" and 10, the last probably the hour, so the ticked state is in place when the chart is cast.

The shots that follow expect the default mode and sex, so afterwards I set both combo boxes back to index 0. I need to check whether chart overwrites the year and month or clears the tick on its own. The result to confirm by eye is a "leap" image at both scales showing the tick and a chart cast on the leap month.